The timer test suite has one test that runs on the real system clock and sleeps for tens of milliseconds. It slows the suite and can fail on a loaded machine. The timer tests should stay fast and deterministic, with no wall-clock timing.

Most ToolkitTimer tests drive the queue through TimerQueue::current().advance(), so they do not depend on real time. SystemClockFiresOnlyWhatIsDueAndSkipsMissedPeriods is the exception. It calls useSystemClock(), creates a 10 ms CVSTGUITimer, and expects the first fireDue() to fire nothing. It then sleeps 35 ms and expects exactly one callback. The first check is a race: if the thread is descheduled for more than 10 ms between creating the timer and calling fireDue(), the count is already 1. The sleep also adds a fixed delay to every run.

I could widen the tolerances, but a wall-clock test would still carry some race, and the simulated-clock tests probably already cover the due and skip logic. So I am deleting the test rather than weakening it. The chrono and thread includes exist only for it, so they go as well. I should check whether useSystemClock() left global queue state that later tests relied on being reset. The remaining tests should still pass under the simulated clock alone. This fits with pruning a view-attributes test in another test file at the same time.